The two frequency-refusal tests, the off-step Transmit entered with Enter and the out-of-range Receive left by a mouse click, sit on their own in the Editing suite. There they repeat keyboard setup that the KeepingData tests also write out by hand. They belong with the other "a refused frequency keeps what was there" checks. The empty-channel case should also check the whole channel, not two cells, so any default filled in for a refused value is caught.

Today the Editing fixture has its own typeOverReceive helper: focus the grid, make the Receive cell current, press '4'. The off-step test spells the same steps out inline for Transmit, and so does KeepingData when it opens the name editor. A channel(row) helper that collects cells 1 to 9 lives only in another fixture. I'll lift both into the shared WindowTest base. One is keyOnCell(row, col, key), which sets focus, calls setCell and does a keyClick with the key cast to char. The other is channel(row). That lets Editing become a plain alias of WindowTest and lets the other fixture drop its copy of channel.

I'll fold the two refusal cases into ARefusedFrequencyKeepsTheValueThatWasThere and drop them from Editing. For Transmit on row 1: type "46.001" after the '4' and press Enter. Then assert that exactly one warning with the step text was shown, that the cell still reads 446.00625, and that the grid moved on to Rx Tone with the tone pick list visible. Comparing the whole prompter.shown vector against a single expected entry pins both the kind and the count. I clear prompter.shown first, because the earlier part of the test already raised prompts.

For the empty channel I select kType400470 and key '1' over Receive on row 2. Then I leave with a mouse click on row 5 and expect only the format message. The old test checked Receive and Bandwidth. Comparing channel(2) against nine empty strings is stricter: no default may appear anywhere in the row, Name included. The Enter walk in Editing switches to keyOnCell as well.